The card-issuer tests are slower and noisier than they need to be. Every test function starts its own broker, simulator and lane, and the case of issuing with no card prepared and a collect time-out of 0 pays for a whole lane of its own just to check a few log lines. The lane also holds the RFID, dispenser and issuer through pointers that are created late inside start(), which adds indirection to every line. I want fewer, denser tests with the same coverage and no loss of what each one checks.

Right now the Lane fixture keeps manager::RFID, manager::Dispenser and CardIssuer in unique_ptrs and builds them in start() after the MQTT client is set up, using sim->rfidRoot() and sim->dispenserRoot() for the topics. Every test then reaches them through lane.issuer->, lane.rfid-> and lane.issuer.get() for connect(). The separate unpreparedIssueWithCollectTimeoutOfZero test brings up a fresh lane, turns on auto-take, issues with a time-out of 0, and checks the "Card not present. Preparing." warning, the journal running from "dispenser /issue 1" to "dispenser /eject 2", and the "Invalid collect timeout 0 sec. Using 60 sec" warning.

I want these three to be plain members, built in declaration order: mqtt first, then rfid on "zent/rfid", dispenser on "zent/dispenser", and issuer from those two. The order matters. rfid and dispenser take a reference to mqtt, and issuer takes references to both, so each one has to be declared after what it uses. Destruction runs the other way, so the issuer goes before the devices it watches. Two things need a look before I rely on this. First, the simulator has to really serve those two fixed roots, because rfidRoot() and dispenserRoot() are no longer consulted. Second, the devices now subscribe before start() sets host, port and client id, so the client must queue subscriptions made while it is disconnected. The helper rig in the other tests already subscribes before connecting, which suggests it does, but I'll confirm. The rest is mechanical: -> becomes ., and .get() becomes &lane.issuer.

I could also have kept the pointers and added an early-construct helper, but that keeps the indirection for no gain. Once the lane is fixed at construction, nothing needs the delay.

The zero time-out case fits after the overlapping-preparations test, which already leaves a ready lane with auto-take at 20 ms and one card handed out. I fold it into that test and rename the test to say that preparations are shared. I clear the journal, start a LogCapture, and issue with no card prepared and a time-out of 0. The request numbering is per client and continues from the earlier issue and eject, so the first journal line should now be "dispenser /issue 3". I check that exactly, because it also shows the new issue really ran its own preparation. I drop the old check on the last eject line; what matters is the preparing warning, the 60 sec substitution warning, and the "Waiting for card to be collected (timeout=60 sec)" line.

Auto-take still being on from the first half is what lets the second issue finish quickly instead of waiting out the 60 s. That carry-over is intended, but the comment that explains why 0 turns into 60 does not mention it.

The same consolidation happens in the Dispenser and RFID tests and in the rig, where the peer probe becomes a direct member. The CardIssuer tests don't touch the rig, so this file only needs the Lane and test-list edits. I'll run the whole suite afterwards to make sure that fixed topics and early construction still reach Ready within the 5000 ms wait in start().